The traversal benchmarks time building one spanning tree, but nothing measures building many spanning trees in one call, one per start vertex. On a forest made of many small components, that can turn quadratic if each tree pays for the whole graph rather than for its own component. I want a benchmark that builds one tree per component of the pairs forest and flags a run where a tree is missing. That way a regression to quadratic cost shows up in the numbers.

Right now the benchmark registers ClearFlags, FindRoots, Components, IsForest and SpanningTree over the RandomTree, Path and Pairs documents, at 100,000 and 1,000,000 vertices. Pairs runs only FindRoots and ClearFlags. None of these calls buildSpanningTrees with many starts, which is where whole-graph work per tree would hurt, for example clearing every flag for each tree. Pairs is the shape that exposes this, with many two-vertex components. Taking every second entry of d.vertices as a start should give one start per pair, probably because pairs are stored adjacently, so the benchmark measures one call building that many trees. After the loop I check that spanningTrees().size() equals the number of starts and skip with an error otherwise.

The new operation belongs only on Pairs. On a single-component shape it would just repeat SpanningTree. So the registration filter now reads: skip when the shape being Pairs differs from the operation being TreePerComponent, unless the shape is Pairs and the operation is FindRoots or ClearFlags. That keeps the old combinations exactly as they were. The benchmark shows cost, not correctness. The test that pins behaviour compares a multi-start build against building each tree from cleared flags: same edges, same member order, same final flags, including with stale flags set beforehand and with parallel edges and self-loops.